The monitor gives the operator no way to see, at a glance, the live state of every target: whether it answers, its round-trip time, and since when. There is also no record of past events. A check cannot be run on demand either, only on the minute timer. A right-click menu with shortcuts should offer a status view, a history view read from the program's log, a check-now command, and a slot for mail settings.

Today the Application owns the main window, two SingleWindow holders for the settings window and the target editor, and the MonitoringCycle. Nothing exposes a menu, a status or history window, or a way to start a check now. I'll add two more SingleWindow members for status and history, plus a MonitorMenu held by unique_ptr. The menu needs the main window and the shared state, which exist only once the constructor runs. The window factories go into `make` lambdas, the same way the existing two do. check_now just forwards to the cycle. I expect the cycle to do nothing while a check is running, and to restart the minute count so the next timed notice comes a full period later. WorkingFiles gains the log path so that history reads the same file the log writes to.

Opening the editor from a status row is the tricky part. It must respect the same lock as Command4 when delivery has stopped. If the editor is already open, I should not move it away from its record, because unsaved edits could be lost. Tests should check the menu text and its F2 to F5 keys, that check-now output matches a timed notice and resets Label6, the tab-separated copy of the status rows, and the history across a restart.